The fake media player used by the deck tests can act in ways the engine's own player never does, such as sitting in a half-open state after a file is set. Deck tests should exercise only behaviour a real player shows, so the fake must keep the same contract as the engine player.

Today one deck test sets the fake's stateAfterOpen to 3, so right after FileName is written the fake reports a state that is neither stopped nor paused. The test then ends track 2 and checks that the deck still loads B.mp3, plays it and shows the playing display. The engine player never reports such a state. A new file there waits paused at its start when the deck was playing, or stopped when the player was closed, and an empty path closes it. Play does nothing when closed or already playing, and Pause acts only when playing. I am rewriting the fake to follow those rules so that contract tests can run against both players, and that leaves no stateAfterOpen knob.

I could keep the knob as an extra escape hatch, but then the fake could drift from the contract again, so this test goes. Moving on to the next entry at the end of a track is still covered by the playlist play-through test. The deck's handling of a state other than stopped or paused after opening probably no longer matters, but it still needs a look. The shared contract tests should pin down the open and transport notifications and their order for both players.